When a link to a device cannot be created, the creation calls return 0 and nothing else. A caller cannot tell whether the address refused the connection, timed out, was unreachable, whether the device is already shared by a link server in this process, or whether the arguments were bad. The caller needs that cause so it can report it or react to it. Resetting a link to an address that never answers can also keep the caller stuck for a long time, even while the process is shutting down. Reset should give up within a bounded time and stop at once when cancelled.

At the moment aLink_CreateUSB, aLink_CreateTCPIP, aLink_CreateSerial and aLink_CreateClient all fail in the same way: they return 0. The stream layer knows why it failed, because aStream_CreateUSB, aStream_CreateSocket and the others return an aErr. sFinish receives that error, uses it to decide whether to tear the entry down, and then discards it. The early exits discard their reasons too. A refused reuse (the device is shared by a link server), a failed sCreate, a bad port name or baud rate, and a ref that does not exist in aLink_CreateClient each return 0. The socket layer now reports refused, timed out, unreachable, address in use and cancelled as distinct errors, and the Link class wants to keep a createCause. The missing step is to carry that cause up through this file.

I will add an optional out parameter, aErr* cause, to each creation function. The header defaults it to nullptr, so existing callers keep compiling. I am deliberately not changing the return type to aErr with an id out-param. The id-or-0 contract is used everywhere, and the header promises that a second call returns the same id. An extra pointer leaves all of that alone. The single-stream aLink_Create keeps its signature and passes nullptr to sFinish.

Two small helpers keep the mapping readable. sFailed writes the cause and returns 0. sReused covers the sReuse branch: a non-zero id passes through unchanged, and 0 after a refusal means aErrBusy, because only the link server can reach the device now. A failed sCreate or sCreate2 maps to aErrMemory. Bad serial arguments map to aErrParam. In aLink_CreateClient, an unknown ref becomes aErrConnection, since there is no connection to join. Inside sFinish, the stream's error is the cause if there is one. Otherwise the cause is aErrConnection, because a link that does not come up after a good stream is a connection failure whatever step went wrong. sFinish sets *cause before it tries aLink_Init. That means the cause is written even on success. Callers should read it only when the returned id is 0, and the header comment says "on failure".

aLink_Reset is the other problem. It loops up to kResetTries times, and each socket attempt can take as long as the connect timeout. Against an address that is dead, this multiplies. I will take a monotonic deadline of aLINK_RESET_LIMIT_MS just before the first attempt. Before every attempt after the first, the loop stops if that deadline has passed, or if the last error was aErrCancel, which means the process is stopping. The first attempt always runs, and the one already under way is allowed to finish, which matches the header's "plus the one under way". I am not putting a deadline inside each stream creation, because that is the socket layer's job and it now has its own sliced timeout.

Other code has to follow. The Link class passes &createCause and resets it before each creation. I still need to check every other caller of these four functions in the project; the default argument covers C++ callers, but any C-linkage or binding exports need a look. The aErrBusy meaning from sReused should also be checked against what the server path expects.

Tests should cover these cases. A TCPIP link to a closed port should leave the cause as aErrConnection. An unroutable address should give aErrTimeout or aErrNotFound. A bad baud rate should give aErrParam. A device already shared through a link server should give aErrBusy. aLink_CreateClient with a bogus ref should give aErrConnection. Passing nullptr for the cause must still work. A reset against an unanswering address should return within roughly the limit plus one connect timeout, and it should return promptly once aStream_CancelSocketConnects has been called.